Time and interval parameters bound as text are refused unless their length falls exactly within the type's record-form ranges. The database also accepts texts with surrounding blanks or a one-digit hour, so valid values like " 2024-02-29 " get rejected. Only a text too short to be any value of its type should be refused, and the error should say so.

Right now validateOstreldaValue checks a time or interval text against timeRanges: the length must fall between uMin and uMax, or between uFractionMin and uFractionMax when the type has a fraction. Anything outside is refused. That range describes the record form. The database reads text more loosely. It takes blanks around a value, a one-digit hour, and a TIMESTAMP given as its date alone. So an upper bound is wrong in principle, and the lower bound is sometimes too high. I'll add shortestTimeText, which gives the fewest characters per type. TIME (760) is 7, as in 1:14:15. TIMESTAMP (764) is 10, its date alone. The zoned forms (768 and 772) add 6 for the zone. Intervals 776–824 use uMin − 1, because a text need not keep the sign position the record form has. Every other type gives 0.

Validation then refuses only n below that minimum. timeTextLengthError has to say "at least N character(s)", handling the singular, and no longer list the ranges. The existing fraction-scale check stays as it is. Tests should pin down the following:
- the exact minimum for each of the four time types and one interval;
- one character short being refused;
- long padded texts being accepted;
- the new message wording.